The trailing comments on the JwtFinding members are not aligned the same way as other struct comments in the codebase. The first four start in one column and signature_bytes starts further right. I want them aligned consistently so the code matches the project's formatting and formatter runs produce no noise.

In JwtFinding, the comments after endpoint, json_path, header and claims are aligned to one column. The comment after signature_bytes starts further right because its declaration, with the "= 0" initializer, is longer. The likely cause is hand-alignment or an earlier formatter setting. Other files are getting the same treatment, probably because a formatter pass is being applied with a wider line limit. The Anonymizer comments are being realigned, and long call arguments are being joined onto single lines. So the fix is to push the four shorter comments right to the column signature_bytes already uses.

Nothing semantic changes. The members, their types, the default initializer and the defaulted operator== stay as they are, and so does the comment text. Existing tests should pass untouched. The only useful check is that running the formatter over this header is now a no-op.